When a host bounces faster than real time without flagging the render as non-realtime, the control ticks are driven by the message-thread timer. They land late and at arbitrary points in the audio, so automated band changes come out differently from an offline render of the same material. The first block after preparation can also play before any tick has applied the settings. A bounce should sound like the offline render, ticks should fall at the same audio positions, and the first block should already play the prepared settings.

Right now the offline clock in tickOfflineIfDue starts fresh whenever rendering becomes offline: it sets offlineSampleCounter to kOfflineFirstTickCounter, so the first offline samples tick at once. In real time the tick comes only from runFromTimer. Nothing ticks at the end of preparation, and a render that switches to offline has no idea where the last tick fell in the audio. The processor is going to treat rendering ahead of the wall clock as offline too. To keep that consistent, the offline clock has to continue from a known audio position instead of restarting.

My plan is to tick once at the end of prepareToPlay, with a nominal 1/30 s step, and record that this tick sits at sample 0. A counter of samples since that kind of placed tick runs in advanceOfflineClock for every block, not only offline ones. When offline begins and the last tick was placed, the offline counter resumes from that count, so a bounce's ticks land where an offline render's would. Offline ticks reset the count and mark themselves as placed. A timer tick clears the mark, and then we fall back to an immediate tick.

The timer on the message thread writes the placed flag and the audio thread reads it, so it needs to be atomic. The test should render gain automation three ways (flagged offline, unflagged bounce, wall-clock pace) and check that the bounce matches offline and that real time stays within a tick's bound.